The compiled view and the real compile disagree. The view expands every line in script mode, not only "$" lines, so a line like "x//y" shows a generated result that the compile never makes. Error lines look like ordinary results. A failing directive such as a bare "$Decimal points" throws and ends the whole pass. The view should show exactly the questions the compile makes, with each error line marked as an error under its source line, and the pass should carry on after a failure.

Today CompiledViewLines works out lines on its own terms. It calls ApplyDirective and shows every line as Directive while script mode is off. Otherwise it runs ExpandLine and EvaluateLines on the line and guesses the kind from what comes back. That guess is not the compile's logic, so the two drift apart. Error lines land in Result, and an EConvertError from a directive escapes the pass. Patching the view's own expansion would keep two copies of the rules. Instead I'll drive the view from CompileSourceLine, so the view and the compile share one per-line path. I'll give the pass a WorkBudget of kListWork, probably so a heavy list ends the same way in both.

That needs a separate Failure kind in the header, and the comment must say the view mirrors the compile. A failed directive or plain line shows as NoResult with its error lines after it. A plain line with script mode off still shows as Directive. Skipped lines become NoResult. Inside an expression, error results become Failure. One test should compile several lists with CompileLines and check that the view's questions equal the compiled buffer and its Failure lines equal the reported failures. Another should show that a failing "$Decimal points" no longer throws and that later lines still compile.